The rule for which Windows errors count as "another program briefly holds the file" lives inline in the file-replacement code, where it cannot be reused or tested on its own. It should become one shared, tested decision so that other retry-worthy operations classify errors the same way.

Today Win32Platform::MoveIntoPlace builds a PlatformFailure from SystemFailure and then sets failure.transient by comparing the error code against ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED right there. That is the only place the rule exists, so nothing else can ask the same question without copying the comparison. Unit tests can only reach the rule by making a real move fail. I want a small win32::IsTransient(DWORD) next to SystemFailure, probably declared in system_failure.h, and MoveIntoPlace should call it. The behaviour has to stay exactly as it is: the same three codes count as transient and everything else does not.

Access denied is the odd member of the set. It stays in because a file that is open elsewhere often reports it during a replace. In the existing Win32 named-values test I pin each of the three held codes as transient, streaming the code into the failure message, and I check that ERROR_FILE_NOT_FOUND is not transient. That checks both sides of the rule.